The session-context store can only list a project's recent entries; the server has no way to save a new one or to remove one by its text. Saving must not fail when the session id has no matching session_stats row, which is always the case because nothing writes that table.

Today this header offers only recentSessionContexts, which reads up to 20 entries newest first. The corrections store next to it is gaining an insert and a content-based delete keyed on the project's path. I want session contexts to match that shape: a plain struct for the row to write, an insert, and a delete that takes the content plus an optional project path and returns how many rows went. The session id has to be optional. session_stats is never populated, so a real id would break the foreign key, and the caller should store NULL. I'm documenting that on the struct so nobody later "fixes" it by passing the id through.

For the delete, I'll probably reuse the corrections approach, matching the project with path IS ?. That way a missing path matches no project and deletes nothing, with no special case. The defaulted equality is there so tests can compare entries directly. Tests should check three things: an insert with a NULL session id succeeds, the delete count is right and other projects are left alone, and a nullopt path removes zero rows.